When a key request (KR or KD) fails, the status book only notes that the answer failed, with the failure answer and the time taken. Whoever reads the status afterwards cannot tell why it failed, even though the dispatcher caught the reason at that moment. Each failed request in the status book should carry its cause. Successful requests should carry none. Operators of a long-running server then have a way to diagnose failures after the fact, without digging through the log.

Today `handle` runs `dispatch`, sends the answers and calls `writeDown` with the type, the request, its items, the answer text, an ok flag and the elapsed microseconds. In the `std::exception` handler it sends the failure answer through `sendFailureAnswer` and calls `writeDown` with ok false. The exception itself is dropped at that point, so the status book never learns what went wrong. The fix belongs at that one place: `writeDown` is the single path into the book, and it should take the cause along with everything else.

I will add a `const QString &cause` parameter to `writeDown` rather than packing the reason into the answer bytes. The answer is what the client was actually sent, and mixing a diagnostic into it would blur that record. The success path passes an empty string. The catch path will probably pass the exception's text, converted from `e.what()`. Inside `writeDown`, the status book's request record probably needs a field for the cause. That still needs a look in the status book, which also appears to be getting the stored `rowId`, so the status page can mark rows the issue pool still waits on. That part belongs to the source file and the book, not to this declaration.

I am also reflowing the class's long lines, the struct brace and the constructor declaration to the new formatting. That changes no behaviour. A test should drive a request whose dispatch throws and check that the book's entry has ok false and the exception text as its cause. It should also check that a successful request records an empty cause.